A robot lines file that only partly reads is silently overwritten on the next save, and every line the parser could not keep is lost. Such a file should stay on disk byte for byte, whatever is learned during the race, and the user should be told why. The fuzz harness should check that text we wrote ourselves always reads whole.

The fuzz target writes what it read to @w/lines_a. It reads that back with parse_lines_text and compares the count with `stored`, writes @w/lines_b and compares the two texts. Lines elsewhere are gaining an `unread` flag on robot_lines. parse_lines_text sets it whenever reading stops early or a line is dropped, and a file marked this way is never written back. The harness has to say something about that flag. The first parse of arbitrary fuzz input may well set it, and that is fine. But what write_lines_file produces must always parse whole, or our own output would lock the file against being saved.

So after the second parse I abort when `again != stored` or when `robot_lines.unread` is set. I also update the header comment to say "read again (whole)". I assume parse_lines_text clears the flag through clear_line_sets before reading, so the flag from the first parse does not carry over into the check. That matters for the case where the header and set count already match; I should confirm it. The default arguments on the new `why` parameter keep the one-argument call compiling.